The bar editing commands (copy, cut, paste, undo, rotate left/right, and semitone/octave transposition) reach into the main window themselves. After each edit they invalidate and repaint it, or at least flush pending paints. This ties the pattern code to the window layer, so it cannot be built or exercised without a window. Callers also cannot tell whether a command did anything; a command that finds no valid bar, or nothing to undo, just returns silently. The edits should change only the pattern data, report whether they changed it, and leave all repainting to the window code.

Each public edit here follows one shape today. It calls BarSteps (or RotationRange), which yields 0 or false when CursorBarSteps is 0 or the bar starting at gStartIndex would not fit inside STEP_SLOTS, and in that case returns with nothing done. Otherwise it writes through the Step helpers and calls MarkChanged. Then it repaints: most commands call RepaintAll, which checks gHwnd, invalidates the whole client area without erasing and forces UpdateWindow. CopyPercBar and CopyVoiceBar only call UpdateWindow. UndoBar bails out when gUndoMode is 0. ShiftBar is shared by the four transposition entry points.

The window calls are the only reason this file includes app/app.h. That makes the pattern layer depend on gHwnd and on Win32 painting. It is the wrong direction: the command handler that starts an edit already owns the window and is the natural place to decide on a repaint. The void signatures also throw away a fact the handler needs, namely whether the edit happened at all.

I could keep a repaint step inside this file behind a hook the app installs at startup. That still leaves the edit code choosing when to paint and adds a piece of global state. I prefer to have each command return a bool: true once it has written and called MarkChanged, false on every early exit. ShiftBar returns its result, and SemitoneUp, SemitoneDown, OctaveUp and OctaveDown pass it on. With the window calls and RepaintAll gone, the app/app.h include can go too. I still need to confirm that MarkChanged, CursorBarSteps, gStartIndex and the undo globals all reach this file through pattern/pattern.h.

Some cases need care. Both copy commands return true even though they leave the pattern untouched, because they still count as an edit through MarkChanged. Their caller should probably not force a full repaint, since before this change they only flushed pending paints. Rotation over a single step skips DropClickBackupIn but still writes and returns true, which matches the old code that repainted in that case. ShiftBar returns true even when no note actually moves. UndoBar returns false only when gUndoMode is 0. Each of these keeps the old repaint behaviour as long as the caller repaints on true.

Several other places must change with this. The declarations in the pattern header move from void to bool. Every caller, most likely the command handling in the window procedure, has to invalidate the window when a command returns true, or the grid will stop updating after an edit. For the copies, the caller can decide whether a repaint is wanted at all. Code that relied on the old forced repaint happening inside the edit, before later work in the same handler, also needs a look.

Tests can now run without a window. With gStartIndex negative, or with gStartIndex plus the bar length beyond STEP_SLOTS, each bar command should return false and leave gTbro and the clipboard buffers unchanged. UndoBar with gUndoMode 0 should return false. A valid cut, paste and undo sequence should return true at each step and restore the bar. A rotate left followed by a rotate right should round-trip. A semitone up should shift the chain, and notes pushed past either end of the chain should be lost.